When standard output is closed at start, the program can open the plot file onto descriptor 1, and the readings then get written into the plot. A plot that runs past the file-size limit kills the program and leaves a half-written file. `--help` and `--version` report success even when their text could not be written. Messages also do not say what failed to be written. I want these cases to give a clear error and a failing exit status. A plot that cannot be completed should be removed, and every message should name the plot or standard output.

Today `WriteReadings` clears `errno`, calls `fputs` on stdout, then treats a zero from `fflush` with no `ferror` as success. On failure it returns `strerror(errno)`, or "write error" when `errno` stayed zero. `main` ignores SIGPIPE after the `mallopt` calls, so a reader that has gone shows up as a failed write. Nothing checks whether descriptors 0 to 2 were open when the program started. The `--help`/`--version` path returns `app.exit(e)` without looking at stdout. The plot goes through `OutputFile(path)`, whose error reads "cannot write PATH: reason".

The worst case comes from a closed stdout. `OutputFile` calls `open()`, which hands out the lowest free descriptor. If 1 is closed, the plot lands on it, and `fputs(stdout)` writes the readings into the plot file. The write then succeeds, so nothing is reported at all. Checking for errors at write time cannot catch this. By then the damage is done.

So the very first thing `main` does is make sure descriptors 0 to 2 are open, before CLI parsing or the plot file can open anything. A small standard-streams helper does this. It also has to remember that stdout was closed at start, so that a later query can report "closed at start" as the reason. I still need to check how it records that. The helper is also the natural place for ignoring SIGPIPE, which is why that line leaves `main`. A second helper asks whether the output stream is intact and returns a reason. `WriteReadings` and the help path share it, which keeps `fflush`/`ferror`/`errno` handling out of `main`. If the reason comes back empty, I keep the "write error" fallback.

The `signal` call in `main` changes to ignore SIGXFSZ instead. A plot beyond `RLIMIT_FSIZE` then fails its write with `EFBIG` rather than killing the process. That sends it down `OutputFile::Write`'s existing error path, which calls `Remove()` and throws, just like a full disk. For `--help`/`--version`, I call `app.exit(e)` for its printing, then check stdout. If it is intact I return 0. If not, I print "cannot write to standard output: reason" to stderr and return `kExitFailed`.

For the messages, `OutputFile` takes a `what` argument and formats "cannot write WHAT PATH: reason". Both `main` and `WritePlot` pass "the plot". The readings message becomes "cannot write the readings to standard output: …", and it still notes when the plot was written. Stderr is also among the descriptors opened at start, so these messages cannot end up in a file either. Alongside this, the header and constructor of `OutputFile` change, the `cerrno`/`cstring` includes leave `main`, and a couple of long lines get reflowed.

Tests should run with stdout closed plus `--plot`. The plot must contain only the image, the status must fail, and the message must mention standard output and say that the plot is written. `--help` sent to a full device should exit with failure and print the message. A tiny file-size limit should give a failing run, a removed plot, and the message "cannot write the plot PATH". Unit tests for the `OutputFile` message text need the new argument.